When I turn a knob in the plug-in's editor, the host never hears about it. It cannot record automation from the editor, and it gets no begin and end of a gesture. Editor edits should reach the host as automation, bracketed by the start and end of each drag. They should be sent once per real change, and the host's echo of the value must not loop back.

Right now the only way to tell the host of a value in this header is setParameterAutomated, which calls setParameter and then sends audioMasterAutomate. The editor's Control already stores the value through effect->setValue and queues it for every control of the parameter, itself included. It does not need setParameter run again, and it must not make a second store that the host's answer would repeat. So I split the host notification into its own non-virtual automate(index, value), and setParameterAutomated calls it. Control then brackets a drag with beginEdit and endEdit: it begins on mouseDown and ends on gestureEnded or in its destructor. While editing, it calls automate with the normalised value only when that value differs from the last one told, because the host's reply through setParameter stores the same value again. I am also documenting that getParameterLabel and getParameterDisplay now run on the editor's render thread as well as the UI thread, so implementations must not rely on a single caller.

The test host needs to answer audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit, and to log the float opt, since the value argument is unused there. A test should check three things. A drag yields exactly one begin and one end. Repeated equal values send no extra automate. Destroying a control mid-drag still ends the edit.